When the side field maps are plotted for a case without discharge valves, colour maps cannot be drawn, so each step should produce only its velocity map. Today the list of maps for that case is not reliably just the velocity one, so unexpected images can appear.

In `plotSide`, the per-step callback builds the full list with `allMaps(files)` and, when `drawsColourMaps` is false, trims it with `maps->mid(2)`. That trim depends on the order and length of whatever `allMaps` returns. It only leaves the velocity map if velocity sits after exactly two colour maps and nothing follows it. Probably one of those assumptions does not hold, and the trim is fragile either way. Instead of adjusting the offset, I state the intent directly. When colour maps are drawn, I take `allMaps(files)`. Otherwise I take a single `MapScript` built from `velocityScriptName()` and `files.velocity`. That no longer relies on ordering.

The density and pressure scripts are still written in both cases, so that path does not change. I also drop the `QFile` include, which this file probably no longer uses; I still need to confirm that with a build. A test should set `lineEdit_PA_28` to 0, call `plotSide`, and expect exactly `side001_velocity.png` and `side002_velocity.png`. It should also expect one message box containing "found 2 and 0", and a `gp_d.txt` that still ends its definitions before `set output` and has no `splot`.